The demo scenario test carries its own small SQLite reader that opens a store file and flattens each row into a "|"-joined string. Other tests and the benchmarks each have their own raw SQLite code too, so the same open, prepare, step and close logic is copied in several places and drifts. The ask is for this test to check bob's and alice's stores through the project's shared way of reading raw rows. Its checks should stay the same: the same conversations and messages, in order. When one fails, it should say which column differs.

Today the test defines a local `rows(file, sql)` helper. It opens the database read-only with `sqlite3_open_v2` and steps a prepared statement. Each row becomes one string of column texts joined by "|", and a NULL column becomes an empty string. If the open or the prepare fails, the helper calls `ADD_FAILURE` and returns what it has, which is nothing. The test then compares those strings with literals such as "alice|0" and `facts.groupId + "|1"` for bob's conversations, "alice|1|0" and "alice|1|1" for his received messages, and "bob|0|2" twice plus the group for alice's sends. That is why the file includes `sqlite3.h` at all.

The trouble is duplication, not a wrong answer. The benchmarks also carry their own copies of raw SQLite code: open, prepare, bind, step, reset, finalize. That code is moving into a shared benchmark header. The test side should lean on the store fixture in the same way rather than keep a private reader. The joined-string form also has two weaknesses. A value that itself contains "|" would make different rows look equal. And when a check fails, the message shows a blob with no column names.

So I will drop the local helper and the `sqlite3.h` include, and pull in `fixtures/StoreFixture.h`. From it I will use `RawDatabase` on bob's file and on alice's file, and compare `rows(...)` against vectors of `SqlRow`. Each `SqlRow` is built from column-name/value pairs, such as {"id","alice"},{"type","0"}. For alice's three sends, every row is the same except the conversation. I will write a small lambda that builds the row from a conversation, so the expected vector reads as two rows for bob and one for the group, not three long literals. I could instead keep the string helper and only move it into the fixture. But that keeps the "|" ambiguity and the nameless failure output, so named columns are the better fit.

Some details of the fixture still need a look before I rely on it. I need to know whether `SqlRow` compares column order as well as names. The pairs are written in SELECT order anyway, so either way should match. I need to check how NULLs come back: the old helper gave an empty string, and none of these queries should return NULL, but I want to be sure. I also need to know how `RawDatabase` opens the file, read-only or not. It must not create an empty database at a wrong path, which would show up as a confusing empty result rather than a clear open failure. And it should report open and prepare errors at least as loudly as `ADD_FAILURE` did. Since every expected vector here is non-empty, a silent empty result would still fail, just with less context.

Nothing outside this test needs to change for it. The queries, the ORDER BY clauses and the paths under `quorlinDB` stay as they are. The check of `facts.bobHistory` and the transcript check on `result.steps` are untouched.

The test should still pin down the same facts. Bob has exactly two conversations, alice with type 0 and the group with type 1. He has two received messages from alice with direction 1, a text and then an image, in rowid order. Alice has three sends with direction 0 and status 2: to bob, to bob, then to the group. It should now do that with named columns, so a failure points at the field that differs.